Skinned forms and the parts they carry misbehave when given values far outside any sensible range. Examples are a title-bar marquee moved to a Y position of -2^31, a title gradient two billion rows tall, and a layered border made wider than any window. Such values can come from a form file or from careless code. Afterwards the form should keep working. It should draw nothing wrong, keep animating once values are sane again, and refuse settings it cannot honour. Without coverage for this, a crash or a silently stuck form can go unnoticed.

The non-client message tests already check how the marquee steps and recomposes on alpha forms. None of them pushes a form or its parts to the extremes of the integer range. Code that computes positions, gradient steps or border window sizes from such values probably overflows or allocates in proportion to the value. A sign flip or a huge bitmap there would either break drawing or never finish. I want one test that covers several of these cases, each followed by ordinary use of the form. Whatever fixes the code needs, this test pins the visible outcome.

I am making it table-driven: an array of name and lambda pairs, each run under SCOPED_TRACE. Between rows I clear FForms and pump, so every case starts from a fresh form. This keeps the cases next to each other, matching the way I am writing the out-of-range tests for the controls and the text drawing, and it avoids a dozen near-identical fixtures. The lambdas need std::function, so I include <functional>. The border row needs TQnFormLayerBorder, so I include the form border header.

In the marquee row, Pos()->SetYValue takes -2147483647 - 1, because 2147483648 written as a literal does not fit in an int and would take a wider type. I then resize the form to width 701. The width is odd on purpose: with an even width, rows can wrap back into the picture and hide a wrong row address. After that I set the Y value back to 5 in the title bar and require FramesDrawn to grow over the next wait. So the extreme value must not stop the animation for good.

In the gradient row, a dark titler colour runs to a light form colour with SetActiveGradient on and SetGradientHeight at 2147483647. Over a window of about 300 rows, such a gradient should not move a single step. The pixel at row 1 and the one near the bottom of Picture() must therefore match. To keep that check from passing on an empty picture, I first assert that the picture is not empty. I then set the height back to 300 and require row 298 to differ from the top. That way the gradient is shown to still work and not merely to be skipped.

The layered border row is the broadest. With a 20-pixel border, I move the form three times to a left of 170. The shadow must follow: just beside the new left edge it must not be the desktop colour, and 60 pixels out it must be exactly the desktop. This catches a border that stays behind or that is rebuilt wrongly. Sizing the form to 0 by 0 through SetWindowPos must simply pass. Setting BorderWidth to 2147483647 must be refused and leave BorderWidth at 20, since no window can be that wide. I prefer a refusal here over clamping, because a clamped width would still be absurd. After SetBounds, every window that WindowsOf reports for the form must be visible.

The border checks compare screen pixels with Near and a tolerance. In the one place where an exact desktop colour is the point, the tolerance is 0. The code paths behind these rows still need a look to make them pass. That means the marquee's Y arithmetic, the gradient step computation, and the border setter and its window sizing. The test only states what must reach the screen.